Start-up is still slow on virtual machines, and most of the time goes into touching fresh memory. Each large decoded buffer (picture bands, image cells, cut cells, the headless surface) is paged in 4 KB at a time, and each first touch is costly. The earlier faulting hint removed only part of that cost. The same start-up work should take far fewer page faults, and resident memory should not grow beyond what the buffers actually use. Machines or kernels that ignore the hints must behave exactly as they do now.

Today plat::FaultIn skips buffers under 256 KB. For larger ones it rounds the buffer inward to whole 4 KB pages and issues one MADV_POPULATE_WRITE over that range, when the headers define it. That replaces many demand faults with one call, but the kernel still maps 512 small pages for every 2 MB. On this kind of virtual machine even a page that is already faulted in seems to cost a lot at its first touch. So the remaining cost is probably per-page, and the answer is huge pages: one mapping per 2 MB unit.

My plan is to have FaultIn find the 2 MB units that lie wholly inside the buffer's span and mark them MADV_HUGEPAGE before populating. Only whole units get marked, so no memory outside the buffer becomes resident. I measure that span from the bounds of the pages holding the buffer's ends, not from the buffer's own byte bounds. Those end pages are resident anyway, for example because a heap block's header shares the first one, so counting them costs nothing. There is a catch: a unit whose first page is already touched by that header will not get a huge page at the next fault. For that case I also issue MADV_COLLAPSE. Its value is 25 on Linux 6.1 and later, and I hard-code it because the C library's headers may lack it. All of these are hints, and their errors are ignored. The existing short-circuit when the rounded range is empty becomes an early return. The populate step stays as it is.

There is another way to get alignment: a dedicated mmap for every buffer. That would change how the vectors own their memory, though. Instead I make glibc do the aligning. If a request is a whole number of 2 MB units less its 32-byte chunk header, glibc maps it with mmap as exactly that many units, so it starts on a unit boundary. A new plat::FillCapacity returns that capacity for a given n and element size: n itself below 2 MB or when the element size is 0, otherwise slightly more. The callers that reserve before faulting use it: the band reserve in DecodePng, MakeImage's cells and CutCell. The spare capacity is address space only and is never touched. The vectors are then resized or assigned to exactly n elements, not to the larger capacity.

For the headless display I add MapZeroed and UnmapZeroed. These map a zeroed region rounded up to whole units, fault it in, and unmap the same rounded size. SDL would otherwise clear its own surface page by page before FaultIn ever ran. A fresh anonymous mapping is already zero, just as SDL's buffer would be. The display code then wraps that memory with SDL_CreateRGBSurfaceWithFormatFrom and releases it in DestroyDisplay. UnmapZeroed has to accept nullptr, because OpenHeadless can fail before anything is mapped.

One existing eager fault also needs narrowing. In the indexed decoding path, at row 16 the rest of the index is faulted in on the guess that the picture will stay indexed. The drawn screens have dozens of colours by then and pass 256 a few rows later, so faulting their index is wasted work. I limit it to palettes of 16 colours or fewer, which covers the colour maps and the sprite sheets.

A test should check that FillCapacity returns n below 2 MB and when elementBytes is 0, and that above 2 MB it returns a capacity whose byte size plus 32 is a multiple of 2 MB and is at least n. A second test should run MapZeroed on a size that is not a multiple of 2 MB and confirm the result is zero-filled and writable over all of `bytes`, and that UnmapZeroed(nullptr, n) does nothing. Since the madvise calls are hints, behaviour must be unchanged on systems without transparent huge pages.